When a collection mutation's request gets no answer and its retry then meets a conflict (a changed revision, or, for a map, a key that now exists), the collection treats it as someone else's change: it rereads and runs the mutator again. Often the conflict is our own first attempt, which the service did store. The mutator then applies twice on top of its own result. A retry whose read-back matches the lost write should just succeed. Separately, `mutateItem` should refuse keys that cannot be used in an item URL, since such an item could never be changed or removed.

Today a conflicted mutation in the collection goes through `onMutationNeedsRetry`. That replaces the action with a `GetItemOp` read of the key, followed by `rerun(old)`, which bumps the conflict count. When a map insert made by a mutation meets an existing key, `onCollectionItemAddConflictOccurred` reruns the mutation directly. In neither path can the collection tell that the conflict came from its own earlier attempt, the one whose reply was lost. The request layer does know this: its interface gains `onMutationConflictAfterLostReply` and `onItemAddConflictAfterLostReply`, both carrying the data that attempt wrote. Their defaults fall back to the old callbacks, so the collection has to override them to make use of the data.

I carry that data on the operation itself. `MutateOp` gets a trailing `Json`. `mutateItem` starts it as null, and `rerun` passes it on. When `processSingleAction` handles a mutation and finds a cached entity, it first asks `isOwnUnansweredWrite(std::get<3>(op.args), entity->data)`. If the answer is yes, it settles with the cached item and never calls `onApplied`. Putting the check at the point where the mutator would run again keeps it in one place. It also means it only ever compares against state that was just read back. I prefer that to deciding inside the callback, where the fresh state is not known yet. The alternative of guessing from the status code alone would wrongly swallow real conflicts from other clients.

Both callback pairs funnel into shared helpers, and the null case keeps today's behaviour. `onMutationNeedsRetry` becomes `retryMutation(requestId, nullptr)`. The declared `onCollectionItemAddConflictOccurred` becomes an inline call to a private `addConflict(requestId, itemUrl, nullptr)`, whose body lives in the implementation file. In the map branch for `MutateItem`, a non-null write also queues a `GetItemOp` before the rerun. Without that read the cache might not hold what the service stored, and the comparison would mean nothing. With no write the add-conflict path stays as it is: rerun without a read. Lists still fail with the 409 error, because the service picks their indexes. There the write is explicitly ignored.

Edge cases need care. The lambdas capture `unansweredWrite` by reference and move it into the rerun. That is fine as long as `replaceAction` calls them once, which I should confirm. The conflict counter still increases on these reruns, and `retryAllowed` still gates the add-conflict path. A lost reply therefore still uses up a round. If another client happens to write identical data, the mutation is reported as done. The stored state is then exactly what we meant to write, so that outcome is acceptable, though worth noting. The document object gets the same treatment in its own files.

`mutateItem` also now runs `checkAddressable` after `checkKey`. It calls `TSUri::checkPathSegment(Kind::text(key))` and turns an `invalid_argument` into a rejection through `rejectionError`. A mutation can create an item. Under a key that is not a valid path segment, that item could not be reached again through its URL. I should check whether the insert and set paths apply the same rule, so the entry points stay consistent.

Tests should cover several cases. First: a mutation whose first attempt is stored but unanswered, where the retry then gets a conflict and the read returns that exact data. It must succeed with the mutator applied once. Second: the same setup where the read returns different data. The mutator must run again. Third: a map mutation hitting an add conflict after a lost reply. It must read, then compare. Fourth: the same case on a list, which must still fail with 409. Finally: `mutateItem` with a key containing a path separator must reject without sending anything.